The gl table's bindings are written out one by one, and many are near-copies. There are the parameter setters (Fog, Light, LightModel, Material, TexEnv, TexParameter), the functions that only take numbers or booleans (ClearColor, DepthRange, Frustum, Rotate and the like), the parameter queries, and the pixel functions. Every fix or check has to be repeated in dozens of places, and the copies can drift apart. I want these bodies collapsed into shared forms. What scripts see must not change: which arguments are accepted, the order in which they are checked, the error raised for each bad argument, and the values pushed back.

Today each binding repeats the same steps by hand. ClearColor, for example, calls GL_NEED(gl_numbers(L, 1, 4)) and then converts each argument with gl_float. DepthRange and Frustum do the same with gl_num, and ClearStencil with gl_int. The parameter setters probably each wrap their OpenGL function's vector, float and integer forms in lambdas for gl_vector_param after converting one or two enumerants. The queries probably each fill a small array and push it. The shape is always the same and only the types and function pointers differ. That is what makes the code long and what lets copies drift.

For the number functions I want the parameter types of the OpenGL function itself to drive the checks. A helper can take a plain function pointer void(*)(P...), test every argument against its parameter type, and only then convert and call. Testing everything before converting anything matches the existing pattern, where gl_numbers guards the whole range before any gl_float or gl_num runs. Each type maps to the converter already used for it: GLdouble goes through gl_num, GLfloat through gl_float, GLint through gl_int, GLuint through gl_uint, and GLboolean is tested with gl_is_boolean and converted with gl_truth. Any other type should fail to compile through a static_assert rather than get a guessed conversion. One macro covers the plain "incorrect argument" case. A second form covers the few functions whose bodies report gl_string_error instead. Which functions need that form still needs a look when I move them over.

I could instead add one macro per arity and type, such as NUMBERS4_FLOAT or NUMBERS6_DOUBLE, the way the existing GL_ENUM_FUNCTION1/2 are written. But that multiplies macros and makes each call site restate types the function pointer already carries. A parameter pack over the pointer is shorter and cannot disagree with the real signature. Where the OpenGL entry is a macro or an overloaded symbol rather than a plain function, this breaks, and that function has to stay hand-written or use a different form.

The setters share a template over the vector, float and integer forms that passes the leading enumerants as head arguments. Some of these functions have no integer form, so nullptr stands in for it, and if constexpr on std::is_null_pointer_v then calls the two-form gl_vector_param. Two macros cover the one-enumerant and two-enumerant shapes. They keep the current order: strings are tested, then GL_ENUM converts, then the value at the next index is read. That order matters because an unknown enumerant must still raise before the value is examined. The queries get two helpers. One zero-fills room for 16 values, lets OpenGL write, and pushes the first count as a list. The other pushes the enumerant name of the first value. The zero fill keeps the result deterministic when OpenGL writes fewer values than count. Any caller must keep count at 16 or below.

In the other binding files the same idea applies locally. Accum and AlphaFunc become one enumerant-then-number macro, and RenderMode joins GL_ENUM_FUNCTION1. DrawPixels and ReadPixels share a block reader whose arguments shift by their first index. PixelStore and PixelTransfer share one macro. The header needs cstddef, type_traits and utility for size_t, the type traits and std::index_sequence. Separately, a sound test should count from an offset, so countLevel gains a start index and the first-sample search moves into a helper.

Tests should pin down that each migrated function behaves as before. A non-number at any position raises the same error and calls nothing. A boolean parameter accepts only booleans. A bad enumerant in a setter raises before its value is looked at. Queries return exactly count values, with zeros past what OpenGL fills.